Reading, saving and removing the fal key in the system keyring currently happens on the UI thread, so a slow or prompting keyring can freeze the window. The keyring work should run off the UI thread, while the Settings window still shows removal errors and key state correctly.

Today the settings window test taps Remove and checks the result right away. It expects `credentialError` to be visible after a failed removal, and `hasFalAPIKey()` to be false after a successful one. That only works because the keyring call finishes inside the tap. Once removal and the key read at start run on a worker, both results arrive later. The store probably passes through a `KeyState::checking` state before it settles on `missing` or `stored`. An immediate check would then race the worker.

So the test should wait for the outcome itself instead of relying on `settle`. I'll assert with `waitUntil` that the error item becomes visible before taking the "settings-removal-failed" snapshot. After the successful removal, I'll wait for `keyState()` to reach `missing`, then settle. The test should still pin down that a failed removal keeps the key, that a later success clears the error, and that no warnings appear. The model, onboarding, store and page-window fixtures need similar waits for the key read at start.